The shared table of chart layers is a namespace-scope global that other translation units iterate directly: the GeoJSON command, its `--section` option setup, and the GDAL dataset. If any of these run during static initialization or driver registration, they may see the table before it is built. The layer list should be reliably ready whenever it is consulted, with the same layers in the same order.

Right now this file walks `layers::LAYERS` in three places. `WriteChartGeojson` uses it to emit the per-layer `SECTION_PRESENT` metadata keys and then to write the features. `RegisterGeojson` uses it to build the `names` list that `CLI::IsMember` checks `--section` against. `Chart14Dataset::Setup` also iterates it to create one `Chart14Layer` per `layer.id`. Reading a global from another translation unit has no ordering guarantee. Registration code in particular may run early, so the table could be empty or half-built at that point. This is probably the static initialization order problem.

I'll put the table behind an accessor, `layers::AllLayers()`, that builds it on first use in a function-local static, and switch every caller to it. I could instead try making the table `constexpr`. That depends on whether its entries are literal types, and I still need to check that. The accessor works either way. Iteration order must stay the same, because feature order in the output, the metadata key order and the dataset's layer indices all follow it. The header that defines the table needs the accessor, and any other remaining uses of `LAYERS` still need a look. Tests should pin down three things. GeoJSON output should be byte-identical for both all sections and a single `--section`. The accepted `--section` names should be unchanged. The dataset's layer count and order should be unchanged.